Stereo calibration keeps the corners it detected from one run to the next. When the user changes the target (for example its square size), the next run reuses corners found with the old geometry, so the baseline comes out wrongly scaled. Changing the target should make the next run detect corners afresh. Also, the error analysis should say "none" whenever no corner was removed.

StereoState holds the pairs with their cached corners, plus R and T from the last run, which serve as the extrinsic guess for the next run. Nothing records which target those corners were found with. So when run() starts with a different target, it trusts the stale corners. For a different square size, the object points no longer match the cached image points, and the translation scales. I am adding an optional previousTarget to StereoState. run() compares it with the current target through sameTargetGeometry, clears every pair's corners when they differ, and then stores the new target. Making it optional means the first run clears nothing. I compare geometry rather than the whole settings struct, so that changes with no effect on detection keep the cache.

The header comment on analyseStereoErrors also has to change. Its body now logs "none\n\n" whenever no outlier is found, not only when removing. A test should change the square size between two runs and check that detection runs again and that the baseline follows the new size.